The ask command's save step has to guess whether the reply was kept. It does this by recording the chat's message count before calling keep_ask_reply and comparing it afterward. That couples the caller to how the helper stores messages. The helper should report directly whether it kept a reply, so the caller can decide whether to save the chat without the count trick.

Today keep_ask_reply returns nothing. It dates the chat as sent, cleans the reply text and trims trailing white space, and trims the thinking. If both the text and the thinking come out empty, it returns early without pushing an assistant message. run_ask infers the outcome by reading plan->chat.messages.size() before the call and checking whether it grew afterward. The inference works, but it is indirect. It assumes "kept" means at least one more message, and that could drift if the helper ever changes how it records a reply.

I'll make the function return bool: false on the early empty return, true after the message is pushed and its usage is filled in. Then run_ask can use the call as its saving condition directly, and the before variable goes away. The header comment needs a note that the result is true when a reply was kept.

Chat dating still happens before the early return, so the dates are set even when nothing is kept. Any other callers probably ignore the result and need no change, but they are worth a look. Tests should pin down two cases: an empty or whitespace-only reply with empty thinking returns false and leaves the messages unchanged, and a reply with only thinking returns true.